In the audio device open path, the requested SDL spec and the obtained one are hard to tell apart at a glance: one is called just "spec" while the other is "have". Readers mix up which struct holds what was asked for. The naming should make the requested-versus-granted pairing obvious, with no change in behaviour.

In openLocked I fill an SDL_AudioSpec named spec with the wanted rate, float32 system-endian format, two channels, a period clamped to between 16 and 8192 samples, and the sdlCallback with the target as userdata. I then pass it with have to SDL_OpenAudioDevice, allowing sample-count changes and, unless exactRate is set, frequency changes. Since SDL can change what it grants, "have" is what I get back. But "spec" sounds just as generic as the type name, so the request/grant split is not clear from the names. Renaming the local to asked pairs it with have and says what it holds.

This is only a local rename, so behaviour stays the same: same fields, same flags, same call. The one thing to check is that nothing later in the function still refers to spec. The code that fills got probably reads have, but I'll confirm. No test needs to change. Existing open tests should pass as before.